While a split run is in progress, the run keeps dispatching window messages between its steps, so the main dialog's controls can still be used. Most buttons and check boxes ignore a click during a run, but that protection is uneven. Changing a combo box selection or another control notification can still reach the dialog and alter parameters, the record list or enable states while the run depends on them. During a run, every command and notification from the dialog should be dropped, except Help (the button and F1).

Today most command handlers in the main dialog start with `if (RunInProgress()) return;`. That covers OnOK, OnShow, OnViewPagePositions, OnCancel, the setup load and save handlers, OnAutomation, the browse handlers, the report and e-mail option dialogs, and the two check-box rules, OnUseCurrent and OnSplitToSource. This protection is opt-in. It guards only the handlers someone remembered to guard, and it does nothing for notifications that have no such handler body, such as combo box selection changes that feed the enable rules. A run pumps messages between steps, so any of those can still touch members like OUTPUTDIR or the record list, or flip enable states, while the run reads them.

The cause is structural: the guard lives at the leaves rather than at the door. I'd rather filter once, in the place every command and notification passes through before reaching a handler. I'll override OnCmdMsg(nID, nCode) on CMainDlg. While a run is in progress it takes and drops everything except the Help button's ID, and F1 help stays live as well. With that gate in place, the per-handler checks become redundant, so I'll remove them all and rewrite the file's header comment to say the gate does this job. Keeping both the checks and the gate would be harmless. But it would leave two mechanisms, and a reader might think a handler without the check is unprotected.

I considered disabling the controls for the length of the run instead. That would mean walking every control, saving its enable state, and restoring it afterwards. It would also fight the enable rules that RefreshAfterLoad and the mode combos already drive. A gate that swallows messages leaves the visible state alone and cannot get out of step with those rules. Adding a check to every notification handler is the other obvious route, but that is the same opt-in scheme that let gaps in.

The edge cases are mostly about what must stay reachable. Help has to pass, so I'll name the Help button ID as a constant and use it in both the message map and the gate. That keeps the two from drifting apart. OnCancel must be dropped during a run, because it saves parameters, frees the records and marks them released, which would pull the list out from under the run. Modal sub-dialogs like report and e-mail options must not open mid-run either. Outside a run the gate has to forward to the base class unchanged, so that normal behaviour is identical. I still need to check how OnHelpFile and OnViewSource behave today and confirm that whatever the gate does for View Source is acceptable. The gate's declaration and comment belong in the dialog header.

The test should start a run and, while it is dispatching messages, probably from a timer, drive the dialog through the automation interface. It should click Process, Cancel and Browse, toggle the check boxes and change a combo selection, then assert that the members, the record list and the enable states are unchanged. Help must still trigger its shell request, which the test can see through the recorded shell requests. After the run ends, the same commands should work again.